The settings dialog has no way to turn adaptive key frames on or off. Users need a checkbox there that shows the stored choice, flips when clicked, and is saved only when they press OK, not when they press Cancel. It should be off unless chosen.

The layout test pins, for each window, which widget ids it looks up and what kinds they must be. For "lmsetting" it currently lists ids 0 through 4: two fields ("E") and three buttons ("BI"). SettingsWindow is about to look up one more widget, kSettingsAdaptiveKeys, through widgetById and cast it to CheckButton. So the lmsetting layout needs a check box at id 5. The expected map then gains {5, "C"}. Without that entry, the test would not catch a layout that lacks the box or gives it the wrong kind. I assume "C" means a check box, as the other letters do for edits, buttons and images. That still needs a look.

The layout resource itself probably needs the new control too. The dialog handles a missing box by testing m_adaptiveKeys for null, so a wrong layout would fail quietly. This layout test is what catches it. The window test covers the behaviour. The box is off at first. A click checks it, and confirm stores "1" and writes the file. Clicks followed by Cancel leave the stored value as it was.